Each zip operation in the tab (add, extract, delete, test) separately resets and opens the message log window before it prints its "Beginning …" line. That sequence is copied four times, so any change to how a log session starts has to be made in four places, and the copies can drift apart. I want one shared way to start the log, used by every operation, with the same behaviour the user sees today.

Right now ZipButtonClick, OKButClick (only when not in view mode), DeleteFrom1Click and Test1Click each carry the same block. If Msgform is non-null, it clears Msgform->RichEdit1 and shows the form. Right after that, each calls ZipMaster1Message with its own "Beginning …" text. The block is identical in all four places, so it is plain duplication. I'll pull it into a single TZipTab member that the four callers use, and keep the null check on Msgform inside the helper so callers don't have to repeat it. That also gives a single place to adjust later, for example to reset a log buffer or add a timestamp.

I'm keeping the helper narrow on purpose. The starting message differs per operation, and OKButClick has to skip log startup in view mode. So the helper only starts the log; each caller still writes its own line, and OKButClick keeps its !viewMode guard. The helper needs a declaration in the class header, which I still need to look at. I should also search for other places that clear RichEdit1 and show Msgform directly and could use the helper. A test should check that each operation leaves the log holding only its new "Beginning …" line, with earlier text gone and the form visible. It should also check that view-mode extract does not touch the log, and that nothing crashes when Msgform is null.